This naming file has drifted from the project's style in a few spots: one single-statement `if` body has no braces, one line runs well past the usual width, and one vector is built up one push at a time even though its final size is known. I want these cleaned up alongside the current tidying of shared helpers, with no change in behaviour.

In `below_given`, the early return after the check `given_size < end && path[given_size] == '/'` sits under a brace-less `if`, unlike the braced style I want throughout. In `wider_names`, the `after_level` line, with its `std::binary_search` over `place.boundaries`, is far too long to read comfortably. In `name_sets`, `order` gets exactly one pointer per entry of `containers`, so its size is known before the loop, yet it grows by repeated reallocation. The fixes are mechanical. I add braces, wrap the `after_level` expression after the `=` without touching its short-circuit order, and reserve `containers.size()` on `order` before filling it. Reserving is a better choice than building the vector in one step from an iterator range: the loop takes the address of each `container`, so it stays as it is.

None of this changes results. `below_given` returns the same strings, `wider_names` produces the same names in the same order, and the `stable_sort` on `first_found` still sees the same input. Other files are moving shared helpers, such as the opened-file header and the malloc-block alias, into base. Any includes here probably need a check against that. The existing tests for naming should pass unchanged, and that is what they should confirm.